Every simulator unit test fixture (the SimServices, SimProcesses, service control, file operations and dialog tests) builds its own scratch directory under /tmp with mkdtemp. Each one fills in the same virtual-clock SimConfig and removes the directory by hand in TearDown. Each also writes and reads host files with hand-rolled fstream code. The copies are drifting apart: one checks mkdtemp's result and the others don't. I want one shared, consistent way for these fixtures to get a cleaned-up scratch root, a virtual-clock machine config, and host file reads and writes.

Today SimServicesTest::SetUp calls mkdtemp on a "/tmp/zil-simservices-XXXXXX" pattern and assigns the result to m_root without a null check. It then creates the Program Files folder and builds the machine and services. TearDown resets m_services and calls remove_all on the root. config() sets root and virtualClock by hand, and writeHostFile creates parent directories and streams "x" with ofstream. The sibling fixtures repeat the same pattern with small variations, such as binary mode in some writes and ASSERT_NE on mkdtemp only in DialogTest. I'll move all of it into a shared test header: a scratch-folder object that owns the directory's lifetime, a helper returning a virtual-clock SimConfig for a root, and write/read helpers for host files.

Making the folder a member instead of calling a helper from SetUp lets cleanup come from destruction, so TearDown can go away. The folder must be declared before m_root and before the machine and services pointers. Members initialise in declaration order, so m_root = m_folder.string() sees a constructed folder. Destruction runs in reverse, so services and machine are gone before the folder is deleted, whereas the old TearDown reset only the services before removing the directory. DialogTest keeps SetUp/TearDown only to clear theCommandLineArg. A test should confirm the fixtures still pass and that no scratch directory remains after a run. I still need to check that the shared write helper preserves binary content for the callers that used std::ios::binary.